Starting the program a second time, for example by opening files from the file manager, launches a separate window each time. It should instead hand the files to the window already running, which then adds them as if they had been dropped on it and comes to the front, even from minimized. Without this, users end up with several competing converter windows and a split file list.

Right now main() processes the command line, builds a TMainWindow, shows it and passes the positional arguments to AddStartFiles, so every launch gets its own window. I want a single-instance helper that runs right after parser.process. If another instance already owns the program, it forwards the positional arguments and this process exits with 0 before any window is created. Otherwise this process becomes the owner, and later starts reach it through two signals: one carrying files to open, one asking the window to activate. The helper needs to call Release after QApplication::exec returns, so a new start is not routed to a window that is shutting down.

Incoming files should follow the same path as a drop. So I am moving the body of the dropEvent timer lambda into a new TMainWindow::AddDropped, with the CheckNotBusy guard, RememberAddedFolder and AddPaths, and calling it from both places. I connect the signals queued, so each request runs in its own event-loop turn rather than inside the socket callback. For activation I clear the minimized state, then show, raise and activateWindow. A test should check that a second start returns 0 without a window and that its files appear in the first window, or are refused while it is busy.